The download test's table of cases is written out in C++: about forty rows built through a helper lambda, with shared message prefixes kept in local strings and a loop for the status codes. Reading, reviewing or adding a case means working through string concatenation and default arguments, not a plain list of inputs and expected outcomes. Other tests in the suite have the same kind of table. I want these cases kept as readable data next to the tests, one row per line, so anyone can add or adjust one without touching the test code. The tags, inputs and expected results should stay exactly as they are now.

Today `download_data` declares five QString columns (address, suffix, setup, sha256, result) and fills them through a local `row` lambda that defaults the suffix and checksum to empty. Several expected results are built from prefixes such as the "Download failed: " string, the status text and the self-signed message. Five status-code rows come from a loop over "204" to "500". `download()` then fetches the columns and swaps the HTTPS/, HTTP/ and LOCALHOST markers for the real server bases. That marker convention already shows that placeholders in table text work in this test.

The one thing a static table cannot hold is the checksum. `sha` is computed from `m_body` at run time, and three rows depend on it: the plain sum after two redirects, the sum in capitals with a trailing blank, and the sum with its last digit changed. So the file will carry readable placeholders, and `download()` will expand them next to the existing address and result substitutions. I will compute the SHA-256 hex of `m_body` there and replace "SUM in capitals, a blank after" with the upper-cased sum plus a space, "SUM but for its last digit" with the first 63 characters plus '1' or '0' (whichever differs from the real last digit), and bare "SUM" with the sum itself. The order matters: both longer phrases begin with "SUM", so the bare replacement has to run last or it would corrupt them. A descriptive phrase also keeps the trailing blank out of the data file, where a reader might trim it without noticing. The variable from `QFETCH` is a plain local, so modifying it in place is fine.

I could keep the lambda and only tidy it, but the table would still be code. A small shared loader for tab-separated files also serves the codegen sweep's crystal-guard table. There the compiler paths are build-time macros, so that table will name "host" or the cross compiler, and the test will map the name to `TF_HOST_CC` or `TF_ARM_CC`. Both data slots shrink to one-line inline bodies that name their file. The helper and its header still need writing, and the build must make the files findable when the tests run.

The edge cases are in whitespace. "spaces only" has an address of three spaces. "surrounding spaces" has leading blanks and a trailing tab, and a tab-separated format cannot hold a literal tab. I need to check that the loader keeps leading and trailing blanks in a field and has some escape for a tab, or those rows lose their meaning. Empty suffix, setup and checksum fields must come through as empty strings, not as missing columns. Messages containing an apostrophe or a colon, such as "the file's length" and "Invalid URL : ", must survive as written. The five status-code rows become explicit rows, each expanding its code in both address and result.

The column names have to match what `download()` fetches. The loader should probably fail loudly on a missing file, a wrong column count or a duplicate tag, so a mistake cannot quietly leave the test with fewer rows.

To confirm the move, every row tag and expected result should be identical before and after, with the same number of rows. The mismatch row must still fail with the checksum message, which shows the last-digit substitution really differs from the true sum. The capitals row must still save the file, which shows case and the trailing blank are tolerated. The crystal-guard rows should still pass for both compilers.